Two login tests in the app test suite, warningsAreEvaluatedAtLoginAndOnEachCommand and overviewAtLoginFollowsTheSetting, each repeat the same pair of long SQL inserts. One insert sets a monthly warning rule of 10 on 早餐, and the other records an 11 payout today. When the scenario changes, both copies have to be edited by hand and can drift apart. The copies also hide what the data means: "one warning fires at login." The setup should be written once and have a clear name, and each test should read as "given breakfast over its rule, …".

Right now each of the two tests calls home.exec twice inside QVERIFY. The first call inserts into t_sys_warn: rule YJ1, item ZC_0101, account ZH_001, cycle ZQ_03, amount 10, status ZT_01, with warn_again_flag and warn_way_flag set. The second call inserts into t_payout: a payout of 11 on 2026-06-17 against the same account and item. The SQL text in the two tests is identical character for character. The scenario is just copied, and nothing in either test says what it is for. A reader has to decode the codes to see that 11 exceeds 10 within the monthly cycle.

I'll add a free function in the file's anonymous namespace, next to the existing helpers like CountingWindow. It takes the TestHome by reference, runs both inserts, and returns the two exec results joined with &&. A comment above it states the intent: a monthly rule of 10 on 早餐 plus an 11 entry today gives one warning at login. I'm choosing a plain bool helper over a test fixture or init() hook because only these two tests need this data. Other tests in the file probably want an empty t_sys_warn, so shared setup would leak into them.

Returning bool keeps the failure visible at the call site through QVERIFY. Putting QVERIFY inside a non-void helper wouldn't compile cleanly, because QVERIFY returns from the function. There is a trade-off: if the first insert fails, the && short-circuits and the second never runs, and the failure message no longer says which insert broke. That is fine for fixed data. In overviewAtLoginFollowsTheSetting the settings write still happens before the inserts, so the order of setup stays the same. Neither test's assertions change. They should still check that WarningResults exists after loggedIn, which confirms the helper still produces exactly the warning scenario they expect.